When a catalogue is locked by another KalvoStock whose program folder is unknown, the error flatly claims it runs as another user or on another computer. That may be wrong and misleads users. The message should say the folder is unknown and present those causes only as possibilities.

In lockCatalogue, when the lock facts lack a "folder" entry, the code throws EDatabaseError with the CatalogueInUseElsewhere text. That text states as fact that the other KalvoStock runs as another user or on another computer. The only thing the code actually knows at that point is that the folder fact is missing. Asserting a cause it never checked can send a user hunting on other machines when the holder might be local. I'm rewording the fallback so it says the program folder is not known here and that it may run as another user or on another computer, then keeps the advice to close the other instance or give this folder its own catalogue.

I keep the key and the %1 argument so the .arg(fileName) call still fits. Translations stored under CatalogueInUseElsewhere probably carry the old wording, so the language files need a look. The CatalogueInUse branch is unchanged. A test should make lock facts without "folder" and check that the thrown message contains the file name and the new hedged wording.